The benchmark that times pack against `cp -r` on the same folder is no longer a fair comparison. A pack puts its output file on the disk before it replaces anything, but a plain `cp -r` just leaves the copy in the page cache. `pack_over_cp` therefore counts pack's durability as if it were slowness. Each timed pack also pays to free the previous iteration's output. I want a like-for-like baseline reported next to the existing figures: a copy that is also on the disk when it ends. I also want pack timings that exclude freeing the old file, so the ratios reflect pack's own cost.

Today each iteration of PackAgainstCp does three timed runs: a `cp -r` of the folder, a pack with `--force` into the packed file, and a dry run. The counters keep the fastest of each, their ratios, and the pack's peak resident set, which must stay within 256 MB. The writer a pack goes through flushes in the background as bytes accumulate. Its close asks the system to put the bytes on the disk before the rename. So a finished pack has paid for durable storage, while `cp -r` returns as soon as the data sits in the page cache. That gap inflates `pack_over_cp` without saying anything about pack's own work. A second skew is that `--force` replaces the previous iteration's packed file. For a large folder, freeing a file that size is file-system work timed inside the pack.

I will keep the plain `cp` figure so the old ratio stays comparable, and add a second baseline next to it. The synced copy runs through `sh -c`: `cp -r` followed by `find` running `sync` on every copied file. The folder and copy paths are passed as `$0` and `$1` rather than spliced into the script, so paths with spaces are not re-parsed. A whole-system `sync` would be cheaper to write, but it would also flush unrelated dirty pages on a machine that may be shared. Per-file sync mirrors what a pack does to its one file. This probably relies on a `sync` that accepts file arguments, which still needs checking on the platforms the benchmark runs on.

The copy directory has to be deleted again before the synced copy. Otherwise `cp -r` would copy the folder inside the existing one and measure something different. Before the pack, I delete the packed file outside the clock, as is already done for the copy. The dry run writes nothing, so it needs no change. The synced run's peak is read into the same variable and ignored, like the plain copy's, so the pack's peak bookkeeping is untouched. The results gain `cp_sync_ms` and `pack_over_cp_sync`. The header comment has to say that the copy is timed a second time with an fsync of each file, and why.

There is no unit test to pin down here. What matters is that the benchmark still runs cleanly and reports the new counters. A failing synced copy should surface through SkipWithError with its own message, not be mistaken for the plain copy's failure. The synced copy should come out no faster than the plain one. If it doesn't, the sync step is probably not doing anything on that system.